The sheet section of the quote document today gets each sheet row exactly as stored. It has no separate label and value to print. The product sheet prints its items as a label and a value, such as "Portata massima" and "38 m³/h", and the quote should print them the same way. An item's own value is used when it has one. Otherwise its text is split at the first colon. Sheet headings stay whole.

SplitDescriptionRows builds `sets->sheets` as an empty copy of the source fields and appends every row whose kind is SheetKind or SheetItemKind unchanged. Nothing derives a label or a value from it, so a report can only print txDescNodo whole. I want the sheets set to carry two extra text columns, txVoce and txValore, that are added only if the source lacks them. I'll fill them as each row is appended rather than in a second pass afterwards. The other sets (main, images, tables, bulleted) stay as plain empty copies. Because the sheets set now has more fields than the source, the appended values must be padded with nulls first.

The rule is as follows. For a SheetItemKind row whose trimmed txDescNodoB is empty and whose txDescNodo contains a colon, the label is the trimmed text before the first colon and the value is the trimmed rest. Later colons stay in the value, so "230 V: 50 Hz" is kept whole. In every other case the label is the trimmed text and the value is the trimmed txDescNodoB. That covers a given value, an item with no colon, and a sheet heading, which is never split even if it has a colon. A blank-but-present txDescNodoB should count as not given. The test should cover a heading with a colon, a plain split, a padded own value, an item with no colon, an empty-string own value with two colons, and the order of the rows.